The source no longer matches the project's formatting style. In this contour header, trailing comments in ContourOptions, ContourLevel and DensityLegend are aligned to columns that don't follow from the longest member line. The densityContours declaration also runs past the line limit. The same drift appears in other headers and sources. A formatter run would rewrite these lines, which adds noise to unrelated diffs and fails any format check. The code should be brought back into line with the configured formatter, with no change in behaviour.

In this header, the structs put their trailing comments at hand-chosen columns. ContourOptions, ContourLevel and DensityLegend each align their comments further right than the longest member in the block needs. The single-line declaration of densityContours, with its default ContourOptions argument, is longer than the project's column limit. None of this affects compilation, but the formatter would produce different text. Every later edit near these lines would then pick up whitespace churn.

I want the formatter's own output, not hand fixes. So I collapse each comment block to the usual two-space gap past its longest member. I break the densityContours parameters after the vector of lines, continuing aligned under the opening parenthesis. Hand-aligning to some other column would drift again the next time someone adds a longer member. The other files the formatter touches get the same treatment: wrapped enums, split one-line bodies, realigned comments and rewrapped argument lists. I apply it across the tree in one go rather than file by file.

Nothing semantic moves. Member names, default values such as levelStep = 2 and kDefaultContourCells, and the comment wording all stay as they are. Only whitespace and line breaks change. The check is that the build and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the style drifting again.